In the German interface, the line describing what changed in a weapon group still reads in English ("group 2 (pylons 3 and 7): added 05 MK-82, racks 3"). Every part of the change summary should follow the chosen language. Weapon codes and names stay as the catalogue has them. The test should also confirm that the undo step in the context menu is named in that language.

The change lines are built in the loadout library as std::string, through ChangeLines with GroupNaming::WithPylons. ChangeDetails only wraps the result in QString::fromStdString. Because of that, no translator ever sees "group", "pylons", "added" or "racks". That is why the German expectation in Languages() still holds the English line. I am moving the wording into the Qt side. The library will return plain data: AllChanges gives a list of GroupChange, each with a group and a SlotChange. ChangeLineText then builds every phrase through QCoreApplication::translate, with translator comments on the phrases that have placeholders. Weapon labels from the catalogue stay untranslated. Unknown ids become "id %1". I give SlotChange and GroupChange equality so that tests can compare the results directly. The same reasoning applies to the loadout files tests. They compare UndoLabel strings, so they should compare the step kind instead.

For the test, the German row now expects "Gruppe 2 (Pylone 3 und 7): 05 MK-82 hinzugefügt, Aufhängungen 3". I am also adding a check in windowsSpeakTheLanguage. Shift+F10 opens the "ContextMenu". The test must confirm that the menu is visible and that its Ctrl+Z action reads UndoAddWeapon, just as Form1's does. Then it closes the menu.